The drawn-item tests and the PDF printer tests overlap more than they need to. Several tests render and check nearly the same thing, which makes the suite slower and harder to maintain without adding much confidence. I want the drawn-item tests cut back to what they uniquely pin down: frame-only drawing that leaves out the text, turned text that keeps two lines, line splitting, and the picture item's behaviour. The PDF printer's paper and layout checks should share a print run with the abort and failure checks rather than start from scratch.

Right now the drawn-item file opens with a pixel-exact test. It makes a non-transparent item filled with 0x00FF00, gives it single lines on all four sides, draws it into a 60 by 50 image at Rect(10, 10, 40, 30) and compares every pixel. Fill starts one unit up and left of the rectangle, and the right and bottom lines sit on its last column and row. The next test first checks where right-justified, bottom-laid "Hello" lands: its ink's right edge must fall between 193 and 197 and its bottom between 30 and 37. Only after that does it reach the frame-only and turned-text checks. The placement bounds are loose, and the full-image scan costs more than what it adds.

I plan to drop the whole-image fill-and-lines test and the placement check. The test that is left will be named for what it actually covers, frame-only output and turned text. The frame-only assertion still holds the line geometry on one edge: with only the top line set and stFrameOnly, the ink must be exactly Rect(4, 4, 204, 5) for a rectangle starting at (5, 5). That keeps the one-unit-outside rule pinned for that edge. The bottom and right lines, the fill colour and the text margins lose their dedicated checks here. Before removing them, I still need to look at whether other tests cover them. The file's header comment has to stop listing lines and text placement.

The PDF printer file needs the same kind of trimming. The Letter-paper test with 6.35 mm side margins can run on the printer that the abort test already uses. Once the aborted run has left the earlier "old.pdf" untouched, a finished three-page run on that same printer should replace the file. The test should then check the printable offset and width, the page count, the page size reported by pdfinfo, and the frame position.